When the thread count is left automatic, stock simulation splits the work over two threads for any path with at least 50000 vertices. That happens even when every tool is only a cell or two wide, where splitting is slower than one thread. Automatic threading should be used only when it actually speeds things up.

Today `shares` is taken from `options.threads` when that is positive, capped at `RowShare::kMaxCount`. Otherwise it is two threads, or one if the hardware reports a single core or none, whenever `path.vertexCount() >= 50000`, and one thread in every other case. The vertex count only tells me the path is long. It says nothing about how many rows a single move covers. A narrow tool touches a row or two per move, so handing that row band to two shares and collecting their `Notes` for the warnings costs more than cutting it on one thread.

I add a second requirement: the widest `diameter` across `shapes` must be at least 8 times `field.cellSize()`. I use the widest tool because one large tool in the program is enough to make sharing pay for itself. An explicit `options.threads` still overrides the automatic choice. The result does not change with the share count, since each column sees its cuts in the same order. A test should therefore check that results are identical with one and two threads, and that a long path with only narrow tools picks a single share. I should check how `shares` can be observed before writing that test.